When a settings file holds a value the library refuses, such as a negative channel count for the dark count model or a negative integration_steps for a flux model, the error names neither the offending instance nor the file. With several instances across several files, users are left guessing which entry to fix. Refusal messages should name the parameter as it is spelled in the settings and give the value it got. Errors raised through the factory should add the instance name and the settings file path. A dark count model with zero channels should also return no events for any rate, including huge, infinite, NaN or negative rates, instead of refusing.

Today DarkCountModel refuses a negative channel count with "Number of channels must not be negative, got -3!". That text does not match the settings key num_channels. The flux models refuse with "integration_steps must not be negative!", which does not give the value at all. When the factory's create_by_name builds an instance from YAML, the exception passes through untouched. The user learns what is wrong but not where. I want every such refusal to read "<key> must not be negative, got <value>!". The factory should catch it and append " (instance <name> in <path>)". Doing this once in the factory keeps the models free of file knowledge. Threading the instance name and path into every constructor would be the other option, and I'd rather not. It probably means rethrowing the same exception type, std::invalid_argument here, with the longer message. Key lookups that fail with std::out_of_range, like "Key rate not found!", keep their current text in these tests. Whether they should also gain the suffix is worth a look, but the tests only pin the invalid_argument path.

Separately, the zero-channel case needs a clear contract. With no channels there is nothing to draw. The model should therefore not check the mean for size or definedness at all. Rates of 1000, 1e300, infinity, NaN and −1 must all construct and must return empty samples for intervals of length 0, 1 and 1e9. The mean-too-large refusal has to skip the empty case rather than fire on rate times interval. It is probably checked at sample time.

The tests pin the exact new message for a direct negative channel count. For the factory path, they pin the full message including the settings.yaml path taken from the temp directory. The flux factory test is updated the same way. The empty-model test loops over the odd rates under SCOPED_TRACE.